The window test app's settings grid shows only help buttons, labels and three check box variants (two-option, one-option, disabled). It has no drop-down choice cell, so the window test never puts a combo box in a live grid. The grid should gain a fourth row, "Choice", whose value cell is a combo box offering Low, Medium and High with Medium selected. That way the drop-down path, including its pop-up list, gets exercised alongside the existing cells.

Right now the app builds three rows from a fixed labels array. Each row gets a help push button in column 0, a label in column 1, and a CCellCheckBox in column 2. Row 1 is the one-option box with text "0Beep", and the rows other than 1 get extra handling after the box is added. The grid control is gaining pop-up support: WM_CELLNOTIFY handling, an m_onCellPicked callback, deferred deletion of cells retired during a pop-up report, and keeping the active cell when focus moves into its own pop-up. The test window should have a cell that exercises all of this.

I'll add "Choice" to the labels and run the loop over four rows. For row 3, I add a CCellComboBox with the text "Medium\nLow\nMedium\nHigh" and continue before the check box code, so none of the box-specific setup touches it. My reading is that the first line is the current value and the rest are the options, but the cell_drop_down.h parsing still needs a check. That header has to be included. A test should confirm that the fourth row shows Medium, that opening the list doesn't deactivate the cell, and that picking an option updates the cell text while cancelling leaves it unchanged.